The MagicDNS name that the Tailscale status reports is used almost unchecked. Only one trailing dot is dropped, so "a.." becomes "a.", and a name with escape sequences, bell characters, line feeds, slashes, hashes, blanks, underscores or non-ASCII letters passes through. That name then reaches the terminal, the stored address and the pairing link. Anything that is not a proper host name, once its single trailing dot is gone, should count as no name at all. Setup, the check report and the pairing commands should then behave as they do when MagicDNS gives no name.

Today `Tailscale::zustandAus` reads `Self.DNSName`, removes one trailing dot and keeps whatever is left, as long as it is not empty. The existing rule table shows this: "a.b." gives "a.b", "." and "" give nothing, and "a.." gives "a.". So the parser treats any non-empty string as a name. When `CurrentTailnet` is missing, `magicDNS` simply follows whether a name exists.

The cause is that there is no rule for what the string may contain. The name goes into places where its characters matter. In a terminal an escape or bell sequence acts as a control sequence. In the stored https address and the pairing link, a slash, hash, question mark, colon, at sign or percent changes what the URL means. I want one place, the parser, to decide that only a host name is a name. Everything downstream then already has a single answer to "is there a name": the `dns` optional.

I will check the name at the parser and not escape or strip bad characters later at each use. Stripping would produce a different host than the one the client reported, and escaping has to be done again for every output. Turning the name into "no name" means the setup error `dienst.kein_magicdns_name_https`, the check's "MagicDNS" point with its turn-on hint, and the missing-address paths all apply with no new wording. I will still look through those callers to confirm that each one branches only on the optional.

The rule after dropping exactly one trailing dot: labels separated by single dots, no empty label (so a leading dot, a double dot inside, or a second trailing dot all fail), each label 1 to 63 characters long, made of ASCII letters, digits and hyphens, and not starting or ending with a hyphen. The whole name may be at most 253 characters. Capitals stay as they are, punycode labels like "xn--…" pass, and a name without a trailing dot is also accepted. A trailing blank after the dot fails, because the dot is then no longer last. A UTF-8 umlaut fails because its bytes are outside ASCII. `magicDNS` must stay true when `CurrentTailnet.MagicDNSEnabled` says so, even if the name is rejected. That flag and the name are separate facts.

The old "zwei Punkte am Ende" case in the rule table changes from "a." to empty, since "a." is not a host name after its one dot is gone. The stored https address that status and the pairing commands read also needs the matching rule: only https with such a host and a port from 1 to 65535, or no port. That check probably lives in a shared helper that I still need to locate or write alongside this one.

A new table test should pin down both limits exactly: a 63-character label passes and 64 fails; a 253-character name passes and 254 fails. It should also assert the 253 count itself so the fixture cannot drift. It should list each rejected character class, empty labels in front, inside and at the end, hyphens at a label's edge, and the accepted forms. For every case it should also check that `magicDNS` stays true.